The calculation tool stamps the folder it is running from into the working drawing it writes. When it runs from a build or install layout, that folder is the executable's own directory, not the folder where the shipped program resources live. The drawing should record the shipped-resources folder so later consumers can find the program's files.

Right now main sets drawing.programFolder to QCoreApplication::applicationDirPath() right after ensureGuiApplication(), inside the try block that guards drawing output. That is simply the directory holding the executable. In a layout where the binary sits somewhere other than the resources, such as a bin subfolder or a build tree, the recorded path points to the wrong place. The core library probably already knows how to go from the executable's folder to the shipped folder through the helpers in core/program_folders.h, executableFolder and shippedFolder. Reusing those keeps every tool resolving the location the same way, instead of this file carrying its own Qt-based guess, and it lets me drop the QCoreApplication include.

I still need to check that executableFolder does not depend on the Qt application instance, or if it does, that it is called after ensureGuiApplication(), which it is. Any std::exception either helper throws lands in the existing catch, so the calculation still goes ahead. A test should confirm that the written drawing's programFolder equals shippedFolder(executableFolder()) rather than the raw executable directory.